Stage fusion hands its emitted keys to a store that compares every one for equality. That is wasted work when the engine graph is known to hold no two equal nodes. The graphs coming out of CSE should carry that guarantee, so fusion can tell the store that comparison is unnecessary.

Both `cse` overloads return a graph that has no equal nodes, but neither marks it that way. The rvalue overload returns the graph unchanged when `vouched_distinct()` is already set or `has_duplicates` finds nothing. In the second case the knowledge is lost. The const overload builds `dedup` by remapping and never vouches for it either. Stage fusion is going to decide `out.distinct` by checking `g.vouched_distinct()` together with a shared token table and the absence of opaque stages. So unless CSE leaves the mark, fusion almost never gets to skip the store's comparisons.

The fix is to call `vouch_distinct()` on `canonical` in the early-return path, and on `dedup` just before it is returned. I don't want fusion to rerun `has_duplicates` itself, because CSE has just done that check. Vouching an already-vouched graph should be harmless, though I still need to look at what `vouch_distinct` does. Tests should check that both paths of CSE return a vouched graph. They should also check that fusion sets `distinct` only when there is no opaque stage and the texts object matches the token table's.